Record numbering only happens once, at start-up, inside the routine that numbers the whole project image. The header comment says every write of a block to the controller numbers that block's records by position first. Today a write path cannot do that for just the block it sends. It would have to renumber the whole image or repeat the numbering loop itself. Each block of relays, processes, alarms and special statuses should be numberable on its own, from 1 by position, with the start-up result unchanged.

Right now NumberProjectRecords sets the washing program name, then runs a hand-written index loop for Relays, SpecialStatuses and Alarms. One shared loop over ProcessCount covers both Processes and WashingProcesses, each setting Number = i + 1. After that it sets the washing program number and numbers the programs, leaving the last one alone. That logic cannot be reached by code that writes a single block, so a block write would probably copy the loop or renumber everything. I want one public entry point per record kind, declared next to NumberProjectRecords. Each takes a std::span with the block's fixed extent, so only an array of exactly RelayCount, ProcessCount, AlarmCount or SpecialStatusCount records binds. A private template in an anonymous namespace does the actual work, so there is one loop and not four copies. Keeping the template private gives callers a function named after the block they mean, and the fixed extent is checked at compile time.

NumberProjectRecords then calls these helpers, numbering Processes and WashingProcesses with the same function. The order and the program numbering stay as they are. The template loop uses std::size_t and casts to std::int32_t. I assume Number is a 32-bit int, which is worth confirming in Records.h. The header needs <span>. The block write paths still need a look to have them call the new functions. A test should check that each block gets 1 through its count in order, that both process arrays are numbered, and that the last program's number is left untouched.